The calibration plot window only learns about a calibration when the main dialog pushes one into it. Each new calibration-conditions choice also has to travel back out through a signal so that the dialog can reprocess and push again. So the last Process, its failure message and its notices are stored in one place, and the plot gets a separate copy. The plot window should always show the current calibration, including one that already exists when it opens. Accepting new conditions in it should reprocess that calibration without going through the dialog.

Today CPlotWindow::ShowCalibration takes an optional ProcessedCalibration, a failure string and the notices. The caller supplies all three. When the user accepts the Calibration Conditions dialog, the window emits ConditionsChanged, and someone else has to reprocess and call back. The window also recomputes results itself. ShowUncertainty calls AnalyseUncertainty and RunFullTest on the run's analysis and header errors. That duplicates work the processing step could do once and keep with the calibration.

I want the window to hold a reference to a shared CalibrationState. That is the object the dialog now keeps as its calibration_ and drives through Process and Refuse. The constructor connects to the state's Changed signal and re-renders on it. The window also needs to show a calibration that already exists when the plot opens. So the constructor calls ShowCalibration right away if the state has a calibration or a non-empty failure. Otherwise it keeps the "Press Process" message. ShowCalibration takes no arguments and reads Calibration(), Failure() and Notices() from the state. For the panel, the window uses the stored calibration.uncertainty and calibration.fullTest rather than recomputing them. Accepting conditions still remembers them, then calls state_.SetConditions instead of emitting a signal, so the ConditionsChanged signal goes away. The header include switches from project_processing.h to calibration_state.h.

The dialog must pass its state into the constructor. Its own signals and KeepCalibration go away, and anything that connected to the old signals needs a look. Tests should check three things. Opening the window after a successful Process shows the charts immediately. A later failed Process replaces them with the failure message. Accepting new conditions re-renders the uncertainty panel from the reprocessed calibration.